The device picker quietly changes figures that are out of range. A quantity of 0 becomes 1 and 5000 becomes 999. A custom current of -20 mA becomes 0, and a huge one becomes the maximum. The user never learns that what they typed is not what gets stored. The fields should keep exactly what was typed. OK should then refuse a quantity outside 1 to 999, or a custom current outside 0 to 5000 mA, and say the allowed range. A refused entry must stay untouched, as Cancel leaves it. An edited entry that is damaged and has no quantity should also need a quantity before OK takes it.

Today `SetQuantity` clamps to `MinQuantity`..`MaxQuantity`. `SetCustomQuiescent` and `SetCustomAlarm` both go through `ClampMilliamps`, which maps NaN to the minimum and clamps everything else to the custom milliamp range. The Qt fields reinforce this, because the spin boxes have `setRange` applied to them. So a typo such as 1000 devices, or a current of 99999 instead of 999, is silently cut down to a plausible but wrong figure. Both `ExecuteAdd` and `ExecuteEdit` then accept it. The current test even pins that clamping down as the intended behaviour.

The fix is in the model. The setters store what is typed, and a single query on the picker reports why OK cannot go ahead. It checks the quantity first, then the two custom currents, and the currents only when the Custom line is selected, since catalogue rows carry their own figures. Each refusal message states the range. Both execute paths return false when that query is not empty, so the entry stays as it was. I could keep clamping and just warn in the dialog, but then the model and the UI would disagree and the refusal could not be tested without Qt. For the same reason the spin boxes cannot keep their native ranges: those clamp or reject on entry, so they have to become boxes that hold out-of-range text. The dialog's OK handler then shows the refusal and puts focus on the offending box.

There are some edge cases. NaN still becomes 0, because there is nothing sensible to keep. A typed figure like 1e12 is still bounded, at ±999999999, so storing it never overflows. `WholeMilliamps` also keeps its own clamp to the real range as a guard, even though OK only lets in-range values through to the int32 conversion. A fractional figure just past the top, 5000.5, must be refused and not truncated into range. The exact bounds 999 and 5000 must pass, and so must 1 and 0.

The damaged-entry case also changes. An edit of an entry with quantity 0 used to show 1, because the setter clamped it. Now the quantity stays 0, so the query refuses until the user sets a quantity. The per-device display still uses 1, so the custom quiescent still reads 30.

The test should keep the description limits and NaN-to-0 checks, with no refusal in that state. It then runs a table of quantity, quiescent and alarm triples through `ExecuteAdd` on a fresh picker with Custom clicked. For each triple it asserts three things: the quantity reads back as typed, the refusal text matches the expected range message or is empty, and `ExecuteAdd` confirms exactly when the refusal is empty. It also checks that a refused entry keeps its original quiescent of 10. The damaged edit should see a refusal first, then succeed after `SetQuantity(1)`, storing quantity 1. The options dialog probably needs the same treatment, so I will look at it alongside this.